Several test files each keep their own copy of the same routine that queries the member ledger database and turns each row into a slash-joined string, including the error text on failure. The wanted outcome is one shared test helper, so the files stop drifting apart and new tests can reuse it.

Today each test's storedLines() calls querySnapshot on the record store with memberDatabasePath() and databaseKey(). It walks a hard-coded number of columns per row (8 in one file, 5 in another), joins the cells with '/', and appends s.error() if the status fails. Only the SQL and that column count differ. The hard-coded count is fragile: if someone edits the SELECT and forgets the number, rows get cut short or padded with empty cells, and nothing points to the mismatch.

I'll add snapshotLines(sql, path) to the shared support memberfile helpers, next to storedMembers. It iterates every cell in the row, so the column count always matches the SELECT. Both storedLines() bodies then just pass their query through, and both files need the memberfile include. My calls pass no path, so the declaration in the header probably needs a default that resolves to memberDatabasePath(); I should check that. The existing ledger-content assertions should keep passing unchanged, which pins down that the joined output and the error line are the same as before.